Reports currently give lengths only in metric, even when the source photometry file records them in another system. Users want to choose between metric output and the file's own units when generating a report. For this to work, the datasheet input has to know whether each file is an Eulumdat (.ldt) file.

MakeDatasheetInput builds a DatasheetInput from a TiesData entry and a file name. Today it records the name and turns open failures into an Unreadable problem, but it keeps nothing about the file's format. The report command now accepts --units metric|file and writes the chosen LengthSystem into each input. The "file" option only makes sense if the renderer knows the format of the source, because Eulumdat files probably store dimensions differently from IES files. So the input needs a flag saying whether the file is Eulumdat.

I plan to set input.Eulumdat from the file name with IsLdtFileName from ldt_reader.h. That information is already available at this point. Deciding from the name keeps the result consistent with how the loader chooses its parser, which probably also goes by extension. I set the flag before the OpenFailed check, so it holds even for files that fail to open. The DatasheetInput struct still needs the new Eulumdat field, and I need to check how the renderer uses it together with Lengths. A test should confirm that a .ldt name sets the flag, that .ies and other names leave it false, and that uppercase extensions behave the way IsLdtFileName handles them.